When the date-range dialog opens, the first date field has focus, but typed digits do not go in. The cursor sits after the date, where no digit fits. Tabbing to the second date has the same problem. Users expect to type both dates straight away, as "20230517" or "2023/05/17", then press OK. This should work without clicking into each field first.

The dialog's dtFrom and dtTo are date edits, probably our DateField class. DateField already picks a section on a mouse click through its eventFilter. When focus arrives any other way, such as the dialog opening or Tab, the base QDateEdit leaves the cursor at the end of the text and no section is selected, so keystrokes go nowhere. I will override focusInEvent in DateField. After the base handling, it selects the first section (sectionAt(0)) and resets m_movedOn. It skips mouse and popup focus, because the click logic already handles those. It also skips the case where text is already selected, so an existing selection is kept. Doing this in the shared field, not in each dialog, fixes every date input that gains focus by keyboard or on open.

The test here is data-driven, with a digits-only row and a row with slashes. It waits for the dialog to become active and checks that dtFrom has focus. It types the first date, presses Tab, checks that focus moved to dtTo, and types the second date. After OK, it compares From() and To() with 17 May 2023 and 1 June 2023. The slash row checks that typed separators still step through the sections.